When a file copy or directory creation fails because a path component is longer than the filesystem allows, the error should read like every other failure: the usual error code, the exact path that was refused, and the system's own "File name too long" message. For directory creation, the directories made before the failure should stay in place. Nothing currently pins this behaviour down, so it could quietly regress.

The tests already pin down the shape of the errors that copy_file_mapped and make_directory_path return. Each is a text of code, path and system message separated by "|". Existing cases cover a missing source, a directory used as a source, a missing parent directory, and a plain file sitting where a directory is expected. No case covers a component the kernel rejects for its length. I want one, because that path goes through the same open and mkdir calls but fails with a different errno. Whatever turns errno into the message, and whatever decides which prefix to report, probably still needs a look to confirm it handles this case rather than something like a length check of our own.

For the copy case, a 300-character component under the test directory should give ERR_FILE_OPEN_WRITE with the full target path and "File name too long". For make_directory_path, I build "ok/<300 n's>/leaf". The expected error names the prefix that actually failed, which is the path minus the trailing "/leaf", with ERR_MKDIR_FAILURE. The "/leaf" part must not appear, because creation stops at the long component. The test should also check that "ok" exists as a directory, so that earlier steps are not rolled back when a later one fails.